Pictures whose file names are as long as names can be (255 bytes, whether in Latin letters or in two-byte Cyrillic ones, and also 248 bytes) need coverage. A book that uses them should open with the pictures laid out at their real sizes, both from a page with the files beside it and from a received book file that carries them, and with no message. Making a book file of it (F10) must carry every picture, and the pictures must come back when that file is opened. Today only short names are checked, and the made file is only checked to exist.

The existing test PicturesComeBackFromTheBookFileMadeOfABook does three things inline. It renders three PNGs of known sizes, writes "story" as a page with pictures beside it and "received" as a book file with picture blocks, and then for each book opens it, compares the laid-out IMG boxes with the sizes, makes a book file through the make window, and opens the result. It only asserts that the made file exists. If the maker silently dropped a picture block, the reopened view might still show boxes of some size, so that check is weak for what I want to pin down.

The new case is long picture names. A name has to fit in 255 bytes, and a two-byte character can push the length past that limit even when the character count looks short. I want three names: 244 'a's plus ".png" (248 bytes), 251 'b's plus ".png" (255), and 125 copies of U+0436 plus "a.png" (250 + 5 = 255 bytes). I assert each UTF-8 length up front so the test can't quietly drift from the limit it claims to cover. The page names them raw in src attributes. The received file's blocks name them through BytesToByteText of the UTF-8 bytes, behind a header from BuildLwHeader titled "Received".

Rather than copy the open/make/reopen loop, I move it into the fixture. There, a static helper returns the shown picture sizes, a static helper renders a filled PNG of a size, and a method runs the whole round trip for "story" and "received" against an expected size list. The PNG helper can't ASSERT out of a value-returning function, so it uses EXPECT_TRUE on the buffer open and save. The old test then becomes a call into the shared method, and the new test only differs in how it writes the two books. I keep the fixed sizes {30,10}, {12,8} and {7,5} in both tests, so the layout comparison means the same thing in each.

Inside the shared loop I tighten the check on the made file. Instead of testing existence, I read it and count LwPictureDataStart markers, expecting exactly one per picture. This catches a maker that skips a picture whose name it can't handle. LwOutputFolder still points at the "made" folder, and the file name is still set through FileSavedB before MakeLwFileB is clicked. SCOPED_TRACE keeps the failures for each book apart.

While I'm in this file I also replace every QTest::qWaitFor call with the shared wait helper from platform/testing. The scattered literal timeouts (5000 here, 10000 in the drop test) then come from one place, matching what the other test files are moving to. The conditions waited on stay the same: the form becoming hidden, or a refusal message arriving.

The test should pin down four things for both books and all three names. The sizes must be laid out on first open. The count of picture data starts in the made file must equal the number of pictures. The sizes must be laid out again on reopening the made file. No message may appear along the way; an unexpected modal would probably show up as a hang or a failure in the wait. If long names break somewhere in reading, writing or naming the extracted files, one of these steps should fail with the book named in the trace.